Pressing Ctrl-C while a BM25 keyword search is running can crash the process with a segmentation fault, or surface a SystemError instead of a clean KeyboardInterrupt. It happens when the interrupt lands while the backend's compiled kernels are boxing their results on the way back to Python. Interrupting a long search should always end in an ordinary KeyboardInterrupt, with no crash and no misleading error. It should arrive soon after the keypress, even for large query batches. Signal handlers installed by other libraries, such as faulthandler's, must keep working.

Today this header manages the interpreter lock and interrupts for our own native loops. `GilRelease` drops the lock, `check_interrupt` and `InterruptPoll` turn a pending Ctrl-C into a raised error between chunks, and the exit drain handles threads still inside native frames at shutdown. None of that covers another library's compiled code that we call with the lock held. The BM25 backend's Numba kernels are such code. They run interpreter code of their own while boxing results, that code runs any due signal handler, and Numba never checks for an error afterwards. A KeyboardInterrupt raised there came back either as a tuple with a null item, which segfaults when we unpack it, or as a result with the error still set, which is a SystemError. Since the failure is inside Numba, polling for interrupts on our side cannot prevent it. The Python handler must not run at all while the call is in flight.

My plan is to hold signals for the length of the call. I swap the signal module's low-level C handler for a tiny one that only records the signal number in an atomic array. After the call I restore the handlers and hand each recorded signal back with `PyErr_SetInterruptEx`, which runs the Python handler just as the signal itself would, wakeup fd included. Then `check_interrupt` raises the result. I considered blocking signals with a signal mask, but the mask is per thread and a pending signal would be delivered in ways I do not control. Swapping handlers through `PyOS_getsig`/`PyOS_setsig` keeps everything inside the interpreter's own mechanism.

To find the interpreter's C handler, I scan signals for one whose installed handler is not SIG_DFL, SIG_IGN, SIG_ERR or my own noter, and whose `signal.getsignal` value is callable. That pointer is cached. A signal number the module rejects is skipped. Only signals currently carrying exactly that handler get swapped, so faulthandler's handlers stay untouched. On release I restore a signal only if it still holds my noter, so anyone who replaced a handler during the hold keeps their own. A depth counter under a mutex lets holds nest. Off the main thread, or when no Python handler exists, I simply run the call, because no Python signal handler can run there anyway.

Restore and re-raise happen in a destructor, so they run even if the call throws. In that case the exception propagates and `check_interrupt` is skipped, but the interrupt is already queued with the interpreter. The cost is that a held signal arrives late by at most one call. So the retrieval caller needs to cut batches into calls of bounded time. It will time each call, size the next one from that, and keep a rate from the last timed call for later batches. That sizing code sits in the retrieval file and uses `run_with_signals_held` around `retrieve`.

A related point in the other files is that k should never set memory size on its own. Hits are capped by document count through `hit_columns` and fused results through `fused_columns`, and the docstrings now state that returned arrays have k columns padded with -1 / 0.0.

A test should send SIGINT to the main thread during a long BM25 batch search. It must get a KeyboardInterrupt and neither a crash nor a SystemError. After the search, the signal module's handler should be back in place, faulthandler's handler should be unchanged, and a handler replaced during the hold should remain. Nested holds should restore only at the outermost release.